The test suites use a mix of generic suite names: ExamineFixture, ExportFixture, CompareFixture, NetworkFixture, DriveFixture, ModbusDrive, ExportPagination and others. They say nothing about the product and do not group together in test output or filters. A failing test's suite name should show that it belongs to the Merlin code, and one filter should be able to select all of those suites. The network examination tests in particular should carry a Merlin-prefixed suite name like the rest. Only the names should change. Test behaviour and assertions should stay exactly as they are.

In this file the examination tests share one fixture, ExamineFixture. It has a runToEnd helper and the link, table and dir members. Six TEST_F cases use it: finding drives across stations and storing the table, the retry handling around the device-type query, requiring all four registers, names surviving while absent drives lose their flag, a broken link ending the search, and a closed port being a port error. Nothing is wrong with how they run. The problem is the suite name. "ExamineFixture" shows up in gtest output and in --gtest_filter patterns, and it does not tie these tests to the Merlin code the way the other suites are being retitled.

The fix is a rename. ExamineFixture becomes MerlinExamine, and every TEST_F that refers to it changes at the same time. gtest needs the first TEST_F argument to be the fixture class, so these two cannot drift apart. I could add a type alias instead and keep the old struct name. That would leave two names for one thing, though it would change what gtest prints. A straight rename is cleaner. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is local.

The other suites are being renamed the same way: export pagination and export fixtures, compare, the network round-trip tests, and the drive register fixtures, including the derived locked-drive fixture and its constructor. I need to make sure the new names are all distinct. Two files defining TEST_F suites with the same name but different fixture classes would make gtest complain at runtime. MerlinExamine and MerlinNetwork are different names, so that is fine. The fixture member names (link, table, dir) and the helper addDrive stay as they are. Any CI scripts or docs that filter on the old suite names probably need a look.

Nothing new needs testing, because the behaviour is unchanged. The check is that the suite still builds and that all six cases still pass, listed under MerlinExamine. Filtering with Merlin* should pick them up along with the other renamed suites.